The GUI's verify window and the command-line verify each build the report header and the matcher options their own way. The two reports can drift apart in content and wording for the same sweep. Both front ends should describe a verified sweep once, so reports and matching come out the same.

Today TfVerify::BeginSweep takes a TVerifiedSweep that carries a finished TReportHeader and an Interval. The main window fills that header itself: version, start time, driver, server timing and a settings list built with its own typeName and range formatting. The verify window then builds TVerifyOptions from the Interval alone and appends the "input" setting. The CLI path has its own verifyOptions helper. So timeout, KeepRealTime and NoteOffEquivalent are set only on the CLI path, and the way settings are spelled is duplicated, so the two can differ. I want TVerifiedSweep to carry a plain sweep description plus the output device index. BeginSweep will set the input name on that description and derive both the matcher options and the header from it through shared engine helpers. The CLI presumably does the same with a TVerifyOptions passed in.

Server timing is still best-effort. It is only queried when the device index is in range, and an exception leaves the header without those figures. The start time should be stamped when the sweep actually begins, not when the main window fills the struct. A test should pin down that the same description yields identical header settings and options from both paths, including the sysex pattern and the -1 device case.